The save writer has two near-identical loops for object lane blocks: one for the timed animation lanes and one for the plain movement and drawing lanes. The loader mirrors this with two separate readers. Each per-lane layout therefore lives in four places, and a change to one can drift from the others unnoticed, which would corrupt saves. I want each side to have a single description of a lane block, where timed lanes simply carry extra fields. Files written today must stay byte-for-byte the same, and existing saves must still load.

Today PutAnimation writes the lane count and then, for each lane, the function, the pc, the frame value, the wait accumulator, step and limit, and the two byte parameters. After that it writes the counter length and the counters. PutLanes repeats the same count, function and pc loop without the timed fields. On the load side, ReadAnimationBlock and ReadLaneBlock are copies in the same way. The shared prefix of every lane is duplicated, which is exactly where writer and reader could fall out of step.

I plan to make PutLanes the only lane writer. It takes an optional pointer to the TimedScriptContext and emits the timed fields only when that pointer is non-null. PutAnimation then becomes a call to PutLanes with itself as the timed context, followed by the counters. I prefer this to having PutLanes call into PutAnimation, or to templating on the context type, because only the tail of each lane differs. A nullable pointer keeps the two callers in PutRecord explicit, and they pass nullptr for movement_ctx and drawing_ctx. The reader gets the same treatment: one lane reader with a timed flag, and ReadAnimationBlock keeps its version-dependent counter handling (eight counters at version 0, otherwise a length byte).

The byte order per lane has to stay exactly as it is: function, pc, then frame, acc, step, limit, then p1 and p2, with the byte parameters read only from version 1. One thing needs care. The old plain-lane reader always decoded the function as coded. Once it goes through the shared reader, coding follows p.version >= 1 for movement and drawing lanes too. For version-0 saves that changes how those lanes decode, so I need to confirm it matches how version 0 actually wrote them before I rely on it. The early-return path in ReadRecord for builtin movement is unaffected.

Tests should round-trip an object that has animation, movement and drawing lanes, including a free lane, and compare the written bytes against output from the current writer. They should also load a version-0 fixture and a version-1 fixture and check the frame, timer and parameter fields and the counters for each.